The sources follow no single layout. Some constructors list their member initialisers on one line and others break them, braced lists appear both as `{a, b}` and `{ a, b }`, wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not, and short `case` branches sit on one line in some places only. Every edit therefore invites stray reformatting, and reviews fill with whitespace noise. I want the whole code base brought to one consistent, mechanically reproducible style, with no change in behaviour, so that later changes show only what they actually do.

The grid code is a good sample of the drift. The `TStringGrid` constructor packs four initialisers onto one line after the colon. `StringGridDelegate`, `StringGridModel` and `StringGridHeader` write their short initialiser lists inline too. The `dataChanged` role list is written `{Qt::DisplayRole}`. Long calls such as `Dialogs::message`, `setGeometry` and the scroll-bar `setValue` in `restorePlace` wrap with continuations aligned under the opening parenthesis, and there is a stray double blank line before `beginUpdate`. Other files show the same mix: a `switch` with one-line `case` branches, `setKeyColumns({0, 3})`, and `writeCsv` with its parameters aligned under the parenthesis. None of this comes from one rule. Each author formatted by hand, and nothing enforces a layout.

I don't want to fix this by hand, file by file. That would drift again straight away. I would rather describe the style once and run it over every source, so any later edit can be reformatted the same way. The rules follow from what I want to see. Constructor initialisers go one per line with a leading comma under the colon. Braced init lists get inner spaces. Wrapped arguments use a fixed continuation indent instead of alignment. Short lambdas collapse onto one line when they fit, with the call breaking after its opening parenthesis, and long ones keep their bodies on separate lines. `case` labels put their statement on its own line. A binary operator that starts a wrapped line goes at the front, as in the `contextMenuEvent` condition and the `warn` lambda assignment. Runs of blank lines fold to one.

The pass has to be purely whitespace, so I need to check the places where reflowing could seem to change meaning. The main one is the ternary in `restorePlace`. The old layout visually suggested that `+ verticalScrollBar()->value()` hung off the whole conditional. Precedence binds it to `rowViewportPosition(top)` in the else arm, and the new layout, with `? top` and `: rowViewportPosition(top) + ...` on separate lines, makes that reading explicit without touching the tokens.

The `rowsAboutToBeRemoved` lambda in the constructor and the one passed to `m_filter->setCellTextHook` only move. Their captures and bodies stay identical. The Cyrillic message literals and the `_s` suffixes must come through byte for byte. The comments above the reflowed blocks stay where they are.

Everything else gets the same treatment in the same step: the benchmark's loops and `printf` calls, the clients form, the CSV writer, the open-database form, the grid feature setup and the dialogs helper. Formatting only part of the tree would just move the inconsistency to a different boundary. The style description itself also has to live in the repository, so that editors and any check use the same rules. Which tooling picks it up still needs a look.

Since behaviour must not change, the test is that the project builds as before and the existing tests and the grid benchmark still run. What I most want pinned down is idempotence. Running the formatter again over the tree must produce no further changes. That is what makes later diffs clean. If a CI step can check formatting, it should fail on any file that strays, so the style keeps holding after this pass.